When a send to the RFC 2217 serial port is cut off partway, the port can keep being treated as usable even though half a command may sit in the stream. Any later traffic is then untrustworthy. A failed flush should leave the port permanently gone. Reads on a dead port should fail quickly, but without callers spinning the CPU.

Today Flush, when the send fails, looks at m_connection->LastError(). On a timeout it returns Fail(err). On anything else it returns Dropped(). In the timeout case nothing marks the connection as unusable, so the next write or read goes on as if the stream were intact. A partial send can leave a truncated telnet/COM-PORT command on the wire, and the far end would misread whatever follows. So both failure paths have to set m_gone. I still keep the distinction in the error code: a timeout reports the timeout, anything else reports NetErrorDropped(). I'm not sure whether Dropped() also did other cleanup, so I'll check that before folding it into Fail.

Once m_gone is set, Read should give back any bytes still buffered (m_head short of m_data.size()) and only then fail. Callers probably retry a failed read right away, so I'll sleep one millisecond on m_clock before returning Fail(NetErrorDropped()). A test should cover two cases. First, a timed-out flush reports the timeout error and later reads fail with the dropped error. Second, bytes already buffered are still delivered before the failure.